Loading a code plug runs a compaction pass over the lists and member fields that costs far more than it should, and the cost grows sharply under the sanitizers, so sanitizer test runs that load images are slow. The compaction should become cheaper while leaving every byte of the resulting image exactly as it is today.

In compactList, once the used records have moved to the front, every remaining slot from next up to list.count goes through initRecord separately. In compactMembers, each member of each owner record is read with image.u16 and, if it is non-zero, written back with setU16, and then the tail is zeroed with one setU16 per member. That is a lot of small accessor calls, and under the sanitizers each one is expensive. For the lists I plan to initialise only the first empty record and block-copy it over the others with image.copy, returning early when nothing is empty. This holds only if initRecord writes the same bytes whatever the index is, so I need to confirm that.

For the members I take a byte span of the whole field, 2 * members.count bytes starting at memberOffset(record, 0). I then move the non-zero byte pairs forward and fill the rest with std::fill. A u16 is zero exactly when both of its bytes are zero, and moving whole pairs leaves byte order alone, so endianness does not matter. This depends on memberOffset placing the members back to back, which I still need to check. A test should load images that have gaps, no gaps and no used entries at all, and check that the result is byte-identical to the old per-record pass.